An animated GIF with a very large number of frames uses far too much memory, because every frame is decoded and held at the full size the picture is shown at. Such pictures should still load and animate, filling the same area in the control as before, with the frames stored at a smaller size when the count is high. Ordinary pictures should look exactly as they do now. Clipping and centring when the control is smaller than the picture must keep working, and the stored frame size should be readable for tests.

Today `AniGIF::Draw` centres the current frame with `Centre`, using the picture's shown width and height, and then calls `GdiAlphaBlend` with the same source and destination rectangle. That is correct only because the decoder renders every frame at the shown size. I am changing the decoder so it renders frames at a smaller kept size when the frame count is high. It gets that size from `FrameStoreSize` under `kPictureFrameBudget` and records it as `frame_width`/`frame_height` on the picture. Once that happens, Draw would read the wrong part of a smaller bitmap. So the destination rectangle stays in shown pixels, and the source rectangle has to be mapped into kept pixels. `GdiAlphaBlend` then stretches it.

I do the mapping with a small helper that scales one axis at a time. The start rounds down and the end rounds up. That way a clipped window never loses a partial pixel at its edge. The start is clamped to `kept - 1`, the end to `kept`, and the length is forced to at least 1, so the source rectangle never leaves the bitmap or collapses to zero. The arithmetic is done in 64-bit because start times kept can overflow `int` for large pictures. If either size is non-positive, or the two sizes are equal, the span is returned unchanged. That keeps the ordinary case identical to the current one-to-one blit. I am also moving the empty-placement check to an early return, which is simpler than nesting the new code.

The header exposes `kept_frame_width`/`kept_frame_height` so tests can check them. Tests should pin down three things. A picture with few frames keeps frames equal to its shown size. A picture with very many frames is kept smaller but still fills the centred shown rectangle. A clipped draw of a shrunk frame maps to the matching region.